The SVG preview of text does not match the viewer and looks different from one renderer to the next. Runs that must fill a fixed width are stretched using a method that distorts the glyphs, and some renderers ignore it. Generic and common face names resolve to whatever fonts each renderer picks. Rotated text boxes with centred or right alignment end up in the wrong place. The preview should keep glyphs at their true size and fit each run to its width by spacing alone. It should name fonts that every renderer resolves the same way, and it should draw turned boxes consistently.

Today `cssFamily` turns the viewer's generic names (dialog, sansserif, serif, monospaced) into the bare CSS generics, and any other face into its quoted name followed by one generic. Each renderer then resolves `sans-serif` or a missing Arial in its own way. Once a family list is given, fontconfig's own aliases, such as Arial to a metric-compatible font, no longer apply. I want the generics to expand to the fonts the bootstrap installs. That means DejaVu Sans, Serif or Sans Mono first, then the matching Noto CJK JP family for scripts DejaVu lacks, then the CSS generic. Faces starting with arial, helvetica, times or courier should also name their Nimbus substitute before falling back to their kind. The existing courier, times and georgia prefix checks for choosing the fallback kind can stay, pointed at the new lists.

A "b" run currently gets `textLength` with `lengthAdjust="spacingAndGlyphs"`, patched into the opening tag at `widthRoom` once the run ends. That scales glyphs, and not every renderer honours it. Instead I will keep glyph size and emit `letter-spacing`, which every renderer does honour. It is set to the width minus the run's natural width, divided by the number of characters. To get the natural width, I measure each decoded piece as it is written, using `measureText` with the CSS family list, font size and the bold and italic bits of `font.flags` (2 and 4). I will pass the same family list the SVG names so the estimate matches what is drawn. Two new state fields, `runNatural` and `runCharacters`, are reset in `beginRun`. A `measureRun` helper is called both from `units` and from `endRun` after the decoder flush, because text arrives in both places. Characters are counted as UTF-8 lead bytes, meaning bytes not of the form 10xxxxxx. "u" runs (`widthRoom < 0`) and empty pieces are skipped.

There are edge cases. A run with no characters must not divide by zero, so `endRun` returns early when `runCharacters` is 0. A run whose natural width exceeds its box gives negative spacing, which is what I want: the characters pull together. The fseek back to `widthRoom` and forward to the end offset is unchanged, and only the attribute text differs.

Rotation is the third problem. The record gives the box's first corner and the rotation about it, but it does not say on which side of that corner the width lies once turned. Applying `text-anchor="middle"` or `"end"` with an anchor at `area.x + area.width/2` or `area.x + area.width`, and then rotating about (left, top), places the lines at a guessed spot. So when a box is turned I will drop the alignment and start its lines at the corner with `anchorX = left`, whatever the class. I will also reduce the rotation modulo 3600 before deciding anything. A rotation of exactly 3600 then counts as unrotated and keeps its alignment, where before it was skipped only in the transform check. A negative rotation stays negative after the modulo, which still gives a correct turn.

The header needs the two new fields and the `measureRun` declaration. The measurement code is probably a separate unit, and I still need to confirm that its font handling agrees with these family lists.

Tests should pin down the following. The family strings for dialog, serif, monospaced, Arial and an unknown face. The `letter-spacing` value for a "b" run against a known natural width, including a negative case. A run with no characters, which should emit no attribute. A "u" run, which should emit no attribute either. A rotated centred box, which should carry only the transform with no `text-anchor`. A box with rotation 3600, which should keep its centring.